When the application language changes, the dimension spin box rebuilds its unit list with translated labels. The previously chosen unit is then lost and the box falls back to the first unit. After a language change, the box should keep the unit the user selected.

Today setType remembers the label of the current unit, rebuilds the list of multiplier/label pairs for the type, and restores the selection with setCurrentText(label). If the label text is empty it falls back to the first entry's label. When setType is called again for the same type after a retranslation, the old label no longer matches any entry. Qt's setCurrentText on a non-editable combo then probably leaves the index on whatever the repopulation produced, so the user's unit is lost. The label is simply the wrong key when only the language has changed.

I will also record whether a unit was selected and its multiplier. If the type is unchanged and the text lookup didn't land on the old label, I scan the new list for an entry with the same multiplier and select it. Comparing doubles exactly is fine because the multipliers come from the same constants each time. I limit this to the same type, since a real type change can reuse multipliers for different units. A test should switch the language with a non-default unit selected and check the index is kept. It should also check that a type change still behaves as it does now.